Today a fatal input or output problem, such as an unreadable or malformed input file or an unwritable result file, ends the process from deep inside the readers. That makes these paths untestable without death tests and skips normal cleanup. Fatal stops should still print their message and wait, then hand control back so the run ends with status 1 from the top.

Right now FatalStop is [[noreturn]]. It prints "\n ERROR: <message> " and the ENTER prompt, waits, then calls std::exit with kStoppedStatus. The data reader's row-number stop and the runner's StopWithMessage also call std::exit. Because the process can die anywhere, the runner keeps the ErrorLog and AnalysisRecord in static unique_ptrs, and the tests have to use EXPECT_EXIT. I'll have FatalStop return false, so a reader can write `return FatalStop(...)`, and keep the printing and the wait exactly as they are. Only main should end the process. I prefer this to throwing an exception because the readers already run in a plain sequence, and false propagates cleanly through it.

This ripples outward. ReadCommandSection, ReadDataSection, ReadRows (which moves its count into an out-parameter), ReadInputFile and the writers have to return bool. The runner chains them and returns kStoppedStatus. StopWithMessage returns that status instead of exiting. The critical error-log exit becomes a check after each compute set. Tests should pin FatalStop's exact stdout text and its false return.